The per-pass p-value work struct holds a two-entry array of cached p-value terms (Fisher z variance and scale, Student t degrees of freedom and log-beta part). They are written once per conditioning-set kind on every pass and read back only a line later. Nothing else appears to need them, so they add state that a reader must trace for no benefit. I want that state gone and the terms computed where they are used, with the p-values exactly as they are now.

Today pvalues_in_order loops over the two kinds of test, non-members and members. For each it takes cond_size as member_count minus member and fills work.terms[member]. In the Fisher z branch, used when state.exact is zero, it sets variance to 1 / (n_cases − cond_size − 3) and scale to sqrt(2·variance), then passes both to normal_upper_tails. Otherwise it sets df to n_cases − cond_size − 2 and log_beta to log_beta_part(df/2, 0.5), then passes both to student_upper_tails. The values are recomputed on every call and consumed at once. So the pvalue_terms struct and the terms array in pvalue_work cache nothing. They are leftover mutable state, and they suggest a reuse that does not happen.

I'll compute these as local constants inside each branch. I could instead compute them once per pass outside pvalues_in_order and keep them in the work struct, but that spreads the logic for no gain. It is just two arithmetic ops or one log_beta_part call per kind per pass, against a vectorised tail routine over all the statistics. The expressions stay identical, so results should match bit for bit: the same divisions, the same sqrt(variance + variance), and the same log_beta_part arguments. I'll keep a short comment noting that these terms depend only on the conditioning-set size. Edge cases such as n_cases − cond_size − 3 being zero or negative behave just as before, because I am not changing the arithmetic.

Then I delete pvalue_terms and the terms member. I still need to search the project for other uses of pvalue_work::terms or pvalue_terms, which probably don't exist. A test should pin down that p-values in both the exact and non-exact modes, for member and non-member tests, match the values produced before the cleanup.